The freeze benchmarks cover the pending lists' "Imprimir" only up to the printer-or-screen question, and that question is always answered "Cancelar". Nobody measures what the clerk waits for after answering "No", the screen: the time until the report preview opens and shows its first page. With a million matters this is where the window may stall. I want a benchmark case that measures the longest stretch without an event-loop turn, from the answer until the preview is on screen with a page drawn. I also want the goal stated: none over a tenth of a second, for this case and for Imprimir.

Today the benchmark's `Respuestas` handler answers every message with Aceptar. Its `modal` always returns Rejected, and the `SiNoCancelar` question only reaches it as text appended to `preguntas`. `imprimirPendientes` runs `Congelamiento::mide` around the click, and the run ends when the question arrives. Nothing lets a case choose "No", and nothing runs the preview dialog, because `modal` rejects it without showing it. The part of the action the clerk actually sits through on the screen path is therefore never measured.

The measured span has to start and end in the middle of the click. It starts at the answer, since the work before the question is already the other case's job. It ends once the preview is both exposed and showing its page. `mide` wraps the whole action, so it cannot do this. `Congelamiento` now exposes `empieza` and `termina` for that purpose, both called on the window thread while the action runs. The handler gets three hooks: `alPreguntar` picks the answer to the three-button question, with Cancelar as the default so the existing case keeps its behaviour; `alResponder` runs just before answering, and I use it to call `empieza`; `enModal` replaces the immediate rejection when a case sets it. Other message types still get Aceptar. `respuestas()` must become non-const so the case can set these hooks.

Inside `enModal` I really run `d.exec()`, because the preview has to show and paint for the measurement to mean anything. A zero-interval `QTimer`, running in the dialog's loop, polls for the dialog being a `FrmVerReporte` whose `windowHandle()` is exposed and whose `CRViewer1->imagenActual()` is not null. I don't stop at the first tick where that holds. I wait for one more loop turn, so the frame that put the page on screen is counted. Then I call `termina`, stop the timer and `reject()`, which stands in for the clerk closing the preview. If the cast fails the condition never becomes true and the case would hang. That is acceptable only because the preview is the one modal expected here; it still needs a look if other dialogs can appear. When no measurement arrives, the case reports the error and breaks.

Between iterations the closed preview probably leaves deferred deletions and memory work behind. I pause timing and call `memoria::esperaLoPendiente()`, so that leftover does not land in the next click's measurement. After the loop I clear `enModal` and `alResponder`. They capture locals by reference (`congelamiento`, `medida`), and the session's handler outlives them, so clearing them keeps the lambdas from dangling if anything asks a question during teardown.

`pendientesConsultados` was defined further down for the later cases. I move it above `imprimirPendientes` and reuse it there instead of building the form inline, which also gives both cases the `filas` counter. The new case is registered next to the Imprimir one. The header comment now states the tighter goal of a tenth of a second for Imprimir and the preview opening, alongside the general half second.

The case itself is the check. It must fail loudly, not time out silently, when the first page never appears. Its figure must cover only the span from answer to painted page, excluding the consulting before it and the closing after it. The existing Imprimir case must still get Cancelar and still see its question recorded.